In the preferences dialog, tab captions are shortened with ellipses, or hidden behind scroll arrows, when the dialog is narrow. Users can't read which page is which. The dialog should always be wide enough to show every tab's full caption.

Right now TPreferencesDlg builds a QTabWidget named Pages and adds several pages to it, the last being "Diagnostic". It leaves the tab bar at Qt's defaults. Under those defaults, depending on style, the captions can be elided or the bar can scroll when there isn't enough horizontal room. The dialog sets no minimum width, so its layout can shrink below the width the tab row needs, and the captions get cut.

I'll turn off eliding and scroll buttons on the tab bar. Then, once all tabs have been added, I'll set the dialog's minimum width from the tab bar's sizeHint, plus a margin of 48 for frame and layout spacing. The ordering matters because sizeHint only accounts for tabs that already exist. I'd rather not hardcode a pixel width, because fonts and styles vary.

QTabBar needs its own include. A test should check that, once the dialog is shown, the tab bar's full sizeHint fits and no caption is elided.